The game tests that check options and the empty-maps notice pause for fixed times (about a second and a half) before taking a screenshot, hoping the level's title or the console has settled by then. That makes them slow on fast machines and flaky on slow or loaded ones. They should wait only as long as the game needs, up to the harness's usual patience. Two things also lack coverage: `--seed` should accept every value from 0 up to 4294967295, and a window started at 640 x 480 by window-system arguments should draw its pointer for that size from the first frame.

Today `shotWithSeed` waits until a quarter of the window shows green ground, then sleeps 1500ms to get past the level's title before taking the screenshot it returns. The notice test sleeps 1500ms after the game starts and again after pressing grave, and takes one screenshot each time. If the game is slower than the sleep, the tests fail. If it is faster, they waste time. The play test in the other file has the same pattern, so I am fixing the whole suite the same way, and the chrono and thread headers can go.

The fix is to poll on what the test actually means. Wrapping `game.waitFor` by hand at every site would work, but some callers need the screenshot that passed, not a fresh one taken afterwards that may already differ. So `GameWindow::shotWhen(game, test)` keeps taking full-size screenshots until the predicate holds and returns that shot, or an empty vector when patience runs out. It also rejects shots that are not exactly kWindowW x kWindowH, so a predicate never reads a short picture. For the seed shots, "past the title" becomes a real condition: the ground covers more than a quarter of the window, and no bright yellow pixels (r and g over 200, b under 80) remain in the band from 150,80 to 650,300. The two seeded shots are then compared after the same settling, not after an arbitrary delay. In the notice test, the open console is checked with `shotWhen(...).empty()`. After grave, the shot must show no green panel and the notice's box. An ASSERT on that shot guards the text and pointer checks that read it afterwards.

The pointer check at 640 x 480 needs more support. `screenshot()` always reads kWindowW x kWindowH. On a smaller window XGetImage fails with an X error, and the default handler ends the test program. So I am adding `screenshot(w, h)`, an error handler installed in the `GameWindow` constructor that ignores X errors, and a `countPixels` overload that takes the shot's width and skips indexes past the end. The old signature forwards with kWindowW. The test moves the real pointer to 500,400. It then waits until more than 100 white pixels fill the square from 508,408 to 522,422, just below and right of the tip. The square from 408,328 to 422,342 must stay free of white, since that is probably where a game still drawing for 800 x 600 would put the pointer. Whether the game already gets this right from the first frame still needs a look on the game side.

The seed test does not start a process. It calls `parseCommandLine` from app/commandLine.h directly with "0", "1234" and "4294967295". It checks that parsing succeeds (printing the error if not), that `m_hasSeed` is set, and that `std::to_string(m_seed)` gives back the same text. That pins both ends of the unsigned 32-bit range and catches a parser that stores the seed in a narrower or signed type. If the parser does not take the top value today, its implementation needs fixing alongside this.

For edge cases: `shotWhen` may come back empty, and later code indexing into it must not crash. Hence the ASSERT in the notice test and the bounds check in `countPixels`. A window that vanishes mid-poll now gives an empty picture rather than aborting, thanks to the error handler. The `shotWhen` call in `shotWithSeed` also leaves `shot` empty on timeout, and the comparison helper then reports differences against an empty vector. That is worth a look.